The simulator link takes every datagram that reaches its socket as the simulator's answer. Nothing reports where a received datagram came from, so the link cannot tell a real reply from a stray packet sent by some other address or port. The link should be able to learn the sender of each datagram it receives, so it can set aside anything that did not come from the simulator. A simulator configured as 0.0.0.0 should still count as answering from this computer. Without this, an unrelated packet could be read as the simulator's reply.

Today `SocketApi::receive` takes a socket, a buffer and a capacity. The Winsock version calls `::recv`, and the POSIX version calls `recvmsg` with no name field set, so the sender's address is dropped on both platforms. `IL2Connection::recData` therefore only has the bytes and the status to go on. To filter replies, the receive call has to hand back the sender, and the connection needs an address to compare it against.

I am adding a fourth parameter, a `SocketPeer*` that may be null. It holds the IPv4 address and the port, both in network byte order, the same order the connection already keeps for `serverAddress_` and `serverPort_`. I considered two other shapes. A separate receive-from method would leave two receive paths to keep consistent. Putting the sender into `Transfer` would widen a struct that `send` also returns. A nullable out parameter lets callers that don't care pass nullptr. On Windows this means calling `recvfrom` with a `sockaddr_in`. On POSIX it means pointing `msg_name` at one in the existing `recvmsg` call.

The contract promises the sender only for kOk and kTooLong. On POSIX the sender is filled in before the MSG_TRUNC check, so a truncated datagram still reports where it came from. Failures return before the peer is written. On Windows the peer is written even on failure, from a zeroed or partial address, which the contract allows callers to ignore. In the connection, a server address of 0 probably needs to be compared as loopback, because that is where a local simulator answers from.

Every implementation and caller has to follow the new signature. That covers both platform classes, the fake used by the connection tests (which gains a per-datagram sender port), and these Windows socket tests. Here the tests only need the extra argument. They care about datagram boundaries, the WSAEMSGSIZE drop and an absent peer, not the sender, so I pass nullptr. That also exercises the null branch against real Winsock, so the behaviours they already check should stay the same. The fake writes through `from` without a null check, so it probably needs to stay in step with how the connection calls it. The sender filtering itself belongs in the connection tests, using the fake's port override.